Two separate IAccessible implementations, the page's accessibility elements and the native controls' accessible objects, each carry their own copy of the IUnknown/IDispatch boilerplate and of the spelled-out interface IIDs. They should share one implementation so the two cannot drift apart. Behaviour toward screen readers must stay the same.

Today AxElement and views' ControlAccessible each write out their own QueryInterface, AddRef, Release and stub IDispatch methods. They also define their own IID constants for IAccessible, IDispatch and IUnknown, because with this tool chain the library's IID_IAccessible does not read correctly. The engine exports its copy as kIidIAccessible, and the browser window uses it in OnGetObject when it hands the root element to LresultFromObject. The two copies already differ: one counts references with InterlockedIncrement and the other with std::atomic. I am moving the COM plumbing and the IIDs into a single core base that both classes derive from, rather than having views reach into the engine header for its constant.

Once engine::kIidIAccessible is gone, this window has to include the core header and pass core::kAccessibleIid instead. The test helper that queries IAccessible from an IDispatch changes the same way. Other users of the old name still need a look. Tests should confirm that querying for IAccessible, IDispatch or IUnknown on an element still succeeds, that the root reaches clients through WM_GETOBJECT, and that Release still frees the object.